Dialogs sometimes open in the wrong place. A message box raised by a window that is loaded but not yet shown, or by a tool after its window has closed, appears at the top left of the screen. It should appear over the active window, or in the middle of the screen when no window is up.

The font dialog has a second fault. For families whose plain style has a name other than "Normal", it opens on some other style, often an oblique one. Pressing OK then makes every line slanted. It should open on the style the chosen font really has.

Right now parentOf just returns QtBackend::windowOf(owner), whether or not that window is visible. Qt places a dialog relative to its parent. A parent that is hidden is not on screen, so the dialog lands where that window would sit, at the top left. My fix is to use the owner's window only when it is visible. Failing that, I use QApplication::activeWindow() if it is visible, and otherwise nullptr so that Qt centres the dialog. I keep all of this in parentOf rather than at each call site, because every dialog goes through it. The test should load a form that is never shown and check that its message box is centred on the available geometry of the primary screen. It should then show another window, wait until that window is active, and check that the same hidden form's message is centred over the active window instead.

For the font dialog, I already give the preset the family that QFontInfo resolves, to handle aliases. But QFontDialog looks up the style by a name built from weight and slant, "Normal". In families that call that style "Book" or "Regular" the lookup fails and the dialog picks some other style. I take the styleName from the same QFontInfo and set it on the preset too. That way the dialog starts on the style that is actually rendered.